The `xtrms audit` command can only print the whole trail, or the newest N entries with `--last`. An administrator who wants to know who changed a given user last Tuesday, or what a given event touched, has to read everything. `audit` should accept optional filters, one per option: a start time, an end time, a user, an event and free text. They should combine with `--last`. A mistyped date should be rejected before any password prompt, with a message that names the option at fault. `audit checkpoint` should keep refusing anything extra.

Today the command-line parser knows the `audit` command with a single allowed option bit, `kOptLast`. In `Validate`, `audit checkpoint` is special-cased so that `--last` is refused with "--last is not an option of audit checkpoint". There is nowhere to keep a filter, so any "which entries" request has to be met by dumping the trail. The service layer is gaining a filter type, `XTRmsAuditFilter`, and a query path. `XTRmsService::QueryAudit` and `CheckAuditFilter` turn a filter into an `XTRmsAuditQuery` with its own error text. The command line has to feed that path.

I'll add five option bits after `kOptDefine`: `kOptFrom`, `kOptTo`, `kOptWho`, `kOptEvent` and `kOptText`, each taking a value. I'll also add a union mask, `kOptAuditFilter`, so the `audit` entry in `kCommands` and the checkpoint check can talk about them as one group. In `Parse`, each value is stored as raw text in a member `m_auditFilter`, the same struct the service takes. The header exposes it through `GetAuditFilter()` and `HasAuditFilter()`.

I won't parse dates here. The service already owns the rules through `XTRmsAuditQuery::FromFilter`, and copying them would let the two drift apart. Instead `Validate` calls the static `XTRmsService::CheckAuditFilter` whenever any filter bit was seen. That keeps the promise that a typo never reaches the store: the check runs before the password prompt, as other `Validate` checks such as the `--server` ones already do. The catch is that the service's message doesn't say which flag was wrong. I'll prefix "--from: " when `--from` was given and the error text contains "start". I'll prefix "--to: " when `--to` was given and it contains "end". Otherwise there is no prefix. This depends on the wording of the service's messages, so I need to check what `FromFilter` actually says for a bad start or end time. If it says neither word, the fallback is just the bare message, which is still correct. One oddity: any message containing "end" gets the `--to` prefix when `--to` was given, so I'll keep that in mind when I read the texts.

For `audit checkpoint`, the existing refusal widens to `kOptLast | kOptAuditFilter`. The message becomes "audit checkpoint takes no --last or filter" plus `kSeeHelp`. Filters are meaningless for printing the head of the chain, and accepting them silently would mislead.

Edge cases. An option given twice simply keeps the last value, as the other string options in `Parse` already do. A filter combined with `--last` is allowed by the command mask, and the caller decides how they interact. The filter options are only allowed on `audit`, so `verify --from x` should be refused by the usual per-command mask. `HasAuditFilter()` tests for non-empty fields, not for seen bits. An explicitly empty `--who ""` therefore counts as no filter downstream. `Validate` would still run `CheckAuditFilter` on it, and the service probably treats an empty field as no condition.

Elsewhere, the `audit` command's runner has to call `QueryAudit` when `HasAuditFilter()` is true, and the help text should list the new options. Both still need a look. Tests should cover:
- each option storing its value;
- a bad `--from` and a bad `--to` each yielding the matching prefix, before any password prompt;
- `audit checkpoint --who x` and `audit checkpoint --last 5` both refused;
- `verify --event x` refused;
- `audit --last 10 --who bob` accepted.